The file-utility tests have grown to six separate tests around a block copy that no export or import uses today, since the disk spanner copies by itself. They repeat the same setup and overlap with each other: many block sizes, a directory destination in two forms, open and create failures, full-disk and bad-read failures, replace-and-self-copy, and size and attribute queries. That costs reading and upkeep for code that is off the main path. The wanted outcome is two compact tests that keep the copy honest: every size copied correctly, and every failure named by its cause with the old destination left intact.

Right now the block copy is covered by a loop over sizes near 8192 (0, 1, 8191, 8192, 8193, 16383, 16384, 16385 and 3·8192+17). Separate tests cover copying into a directory (including a relative destination resolved against the current directory and the IntoDirectory=false refusal), open and create failures, and a FaultyFileSystem run over several disk capacities plus one short-readable source. One more test covers CopyFyle replacing a longer file and copying onto itself, and another covers FileSize and HasAttributes. Much of this repeats itself. The sizes past 16384 teach nothing that 8191/8192/8193 and an odd multi-block size don't already show. Capacities 100 and 8192 sit between 0 and 2·8192 without adding a distinct case.

I'll fold everything into two tests. The first, on the success path, loops over sizes 0, 1, 8191, 8192, 8193 and 3·8192+17 through CopyFyle and checks both content and FileSize. After the loop, src.bin still holds the largest pattern, so I can copy it onto itself and check it is unchanged. Then I make a "lesson" directory and use CopyFileBlocks with IntoDirectory true, which should produce lesson/src.bin. The directory listing should be exactly dst.bin, lesson and src.bin, which shows no temporary was left behind. The two negative FileSize results, a missing name and a directory both giving -1, fit here as well.

The second test becomes table-driven. Each case has a source, a destination, a disk capacity, a readable-byte limit (-1 for no limit), the expected EFileError kind, and the start of the message. The cases are: a missing source and a directory as source, both Open with "Cannot open file " plus the path; a destination under a plain file, which is Create; capacities 0, 2·8192 and 5·8192+99 against a 5·8192+100 source, all Write on dst; and a source readable only to 8192+5 bytes, which is Read. For the read case I leave the message empty, since startsWith of an empty string always passes and I only want to pin the kind there. Every case goes through CopyFileBlocks with IntoDirectory false and a fresh FaultyFileSystem, and each one rewrites dst to "previous" first. I then check it still says "previous", which covers even the cases whose destination is elsewhere.

I'm not keeping the missing-parent-directory Create case. It takes the same path as a destination under a file. I'm also dropping the relative-destination check, and the refusal of a directory destination when IntoDirectory is false. After the loop, the listing must be dst.bin, plain and src.bin: no stray out.bin and no temporary. The "exactly enough room" run with capacity equal to the content size stays, through CopyFyle, and must produce the full content.

HasAttributes loses its test here. Before I drop it I need to check whether anything else still exercises it or whether it is still called at all. If it is live and uncovered elsewhere, a few of those assertions belong somewhere. The comment above the first test should say why the block copy gets only two tests, so nobody expands them again without a reason.

What the tests must pin down: a byte-exact copy at the block boundaries; a self-copy that doesn't truncate the file; the directory destination taking the source's name; each failure kind mapped to its message prefix; the old destination preserved on every failure; and no leftover files in either test.